The test where a stop ends the copy between pieces rebuilds its large source content from scratch for every case it runs. The large file should get the same content in every case, built once per test, and still span exactly kPieces copy chunks.

Today each pass of the case loop writes Src(large) with Bytes(kPieces * quillon::kCopyChunkBytes, 3). That builds the whole multi-chunk buffer again for every case, even though the content never changes between cases. I plan to build it once, before the loop, as kPieces copies of Bytes(kCopyChunkBytes, 3), and have WriteTextFile reuse that string each time. Simply moving the existing call out of the loop would also avoid the repeated work. Building from chunk-sized pieces instead makes every chunk boundary line up with a repeat of the same pattern, so each piece the copy handles probably carries identical bytes. Whether Bytes at the full length produces the same bytes as the repeated chunk needs a look. The test only needs a file that is kPieces chunks long, so any difference should not matter.

The total size stays kPieces times kCopyChunkBytes, so the count of pieces, and with it lastPiece and the afterStop counting, should not move. The before and after state checks on large and small stay as they are. What still needs to hold for each case is that the stop ends the copy the run is waiting on between pieces, without taking a long time to set up.